The keystone (Trapez), Perspective, Scissor, Stretch, Horizon and Rotate geometry operators are still unbuilt. Their dispatch entries point at the not-built placeholder, so applying any of them does nothing useful. They should work like the other geometry operators already running on the shared frame driver. Each needs a blended and a plain row worker, and each should remap source positions correctly. Neutral settings should leave the picture unchanged. Tiny pictures and out-of-range rows should still finish without error.

The shared geometry header declares the frame driver MP_GeoRunFrame and row workers for AddFrame and Dissolve. The six warp operators have no workers, and their table entries use MP_KernelNotBuiltYet. The driver runs the passes into a scratch block of width × height × 6 bytes. It then copies that block into the destination with a plain memcpy, unless the abort flag is set, in which case it leaves the destination alone. I declare a blended and a plain worker for each of Trapez, Perspective, Scissor, Stretch, Horizon and Rotate. Then I point the dispatch entries at the real MP_calcPixel functions.

Those remap operators touch every pixel of a full frame. A single-threaded memcpy of the result is probably a noticeable serial tail, and the multithreaded RGB16 copy from the display-convert code can spread it over the task pool. I don't want to change behaviour for operators that already work. So I add a trailing poolCopy parameter that defaults to false and branch only at the final copy. The abort check still comes first, so a stopped pass keeps the destination either way. The implementation file needs the display-convert include.

Tests should cover several things. Neutral settings for Trapez, Perspective, Scissor and Stretch must keep the picture. Concrete mappings should be pinned with the bilinear sampler. Trapez with k0 = −1 should make the top row sample the middle half of the source, and Stretch "breit" should show source x = 16 at x = 0. A ramp image lets the test read back exact sampled positions. The new keys should also go into the tiny-picture and wild-row runs.